A file's listed size is checked against the bytes it really takes, but the accepted range is too narrow. Listings do not always round their last digit: some cut it off, so "2 M" can mean 2.9 megabytes, and "2.53 M" can mean 2.539. Such files are wrongly judged to be the wrong size. The range should allow for a last digit that was cut off or rounded.

Today `listedSize` counts the decimals written in the listing and takes half a unit of the last digit on each side. The low bound is read as decimal megabytes and the high bound as 1024-based ones. This assumes the listing rounded to nearest. A listing that cuts off by whole division is not covered: "2 M" for 2.9 megabytes lies above 2.5 times 1048576. The cause is the half-unit margin.

The strict minimum would be an uneven range: half a digit below and a full digit above. I would rather use one full digit on both sides. The listing says nothing about how it got its last digit, and a listing that rounds up is just as possible as one that cuts off. The wider range still fails a file that is clearly off. The low bound stays clamped at zero through `std::max`. A listing with no unit still returns before any bytes are set, so its `most` stays -1. The comment above the calculation should now say that rounding versus cutting off is unknown.

The tests need new exact bounds. "2.5 M" becomes 2400000 to 2726298, and "12 M" becomes 11000000 to 13631488. Two further checks should pin the motivating cases: the high bound for "2.53 M" reaches 2.539 MiB, and the one for "2 M" reaches 2.9 MiB. Callers that compare against these bounds probably need no change, but they are worth a look.